Requests whose JSON parses fine but is not valid UTF-8 are accepted today. When such a request has two keys that differ only in broken bytes, they are written back as the same key twice. Requests that are not UTF-8 should be refused as unparsable, with the usual escaped echo.

ParseJson hands the text to the jsoncpp CharReader, and that reader does not check UTF-8. So a request like {"action":"X","args":{"\xffa":"1","\xfea":"2"}} parses into two distinct member keys. When we write the value out, the writer turns every ill-formed sequence into U+FFFD. Both keys then come out as "\uFFFDa", and the output carries the same key twice. Checking after parsing would still work, since the parsed tree keeps the two keys distinct, but scanning every key of the parsed tree is more work than checking the raw text once. JSON text has to be UTF-8 anyway, so I reject it up front in ParseJson with a strict validator.

A strict IsValidUtf8 already exists in the amino code. It rejects overlong forms, surrogates and anything above U+10FFFF. I'll move its declaration and body into command/text/text.h and its source, and have the amino files include that header instead. The ParseJson header comment should say it also fails on text that is not UTF-8. The test adds a BTC case with these two keys and pins the existing "json parse error(...)" echo, where each bad byte shows as U+FFFD.